A caller that drives an operating point with the driver's own iteration-limit messages turned off gets no way to learn which passes hit their iteration limit. It cannot then report the point in its own words. The drive should tell the caller whether the graded-momentum pass, the potential pass, and the drive as a whole ended at an iteration limit. A pass that fails outright, such as a singular one, must not count as reaching a limit.

OPDRIVE runs a graded-momentum pass and then, unless only graded momentum is asked for, a potential pass. An earlier test shows that graded momentum alone never reports the potential limit, so the driver already knows when each pass runs out of iterations. It probably only prints that fact as an "iteration limit" message, though, and a caller that wants its own wording cannot silence the message and still get the facts. I plan to have OPDRIVE take options with a reportLimits switch and return a DriveSummary holding three flags: gradedMomentumLimit, potentialLimit and endedAtLimit. A richer status code is possible, but three booleans fit what the caller needs to know and keep the existing converged flag in place. Every place that calls OPDRIVE probably needs a look so that it passes options or accepts the new return value.

The test should pin down three cases with reportLimits off. A normal thrust drive at held rpm sets all three flags. With gradedMomentum only, the potential flag stays clear but endedAtLimit is still set. A singular advance-ratio drive sets none of them, because outright failure is not an iteration limit. In every case the output must not contain "iteration limit", and converged must stay false.